The mail tests count balloon notices by reading the window system's own notice list. That list is about to keep only a bounded, de-duplicated set of notices, so repeated or older notices would vanish and the counts would be wrong. The tests need to see every notice raised.

Today `balloons()` and the `commsNotices` lambda in the serial-watchdog test loop over `p->windows().balloons`. The reachability test clears that list before each server case. The window system is about to hold its notices differently. A new notice with the same anchor, title and text replaces the old one, and once `KeptNotices` is reached the oldest is dropped. So a count of "Comms Error" or of a given title and text would collapse repeats, and it could lose early notices in a long run. Reading the kept list directly has the same flaw, so I will not do that.

Instead the tests should record what the program raises. The window system gets an `onBalloon` hook, and `IdentityProgram` takes a callback that it installs from start-up. Here I swap the reads and the clear for a `raised` list. I still need to check where that list lives and that the shared fixture feeds it through the callback. A test should pin down that repeated identical notices each count once.